When the screensaver lives in a folder whose path contains a space, Windows passes the program path in quotes, and the saver then opens the settings dialog instead of showing the clock. Launched with /s, it should run as a saver whatever the path looks like.

Windows quotes a program path that contains a blank, so the command line starts with something like "C:\my saver\tockwheel.scr" /s. The saver probably skips past the program name by looking for the first space, or otherwise splits the line naively. A blank inside the quotes then cuts the path short, the switch is never seen, and the saver falls back to the settings dialog. The fix belongs in the command-line parsing. It should skip the quoted program token as a whole, or rely on the system's own splitting of the arguments instead of hand-scanning, and only then look at the switch. I still need to look at the actual parser to confirm where it goes wrong, and to check that an unquoted path and a path with no switch still behave as before.

The test copies the program into "drive_c/my saver" under the prefix, starts it with "/s" and waits six seconds. It asserts that the saver is still running and that more than 1024*768/100 pixels of the picture are coloured, which is how it tells the clock apart from a dialog. A space key press must then end it with exit code zero within ten seconds.